The smoke test program only builds cleanly for 64-bit Windows. In a 32-bit build, the hidden reference dialog's procedure and the Escape key-up message's lParam cause compile errors or narrowing warnings, depending on the compiler and warning level. The test should build without warnings for both 32-bit and 64-bit targets and with compilers other than MSVC, and still send the same key-up flags as before, so panel checks can run on every platform.

CReferenceDialog hands CreateDialogIndirectParamW a captureless lambda as its DLGPROC. On x64 there is only one calling convention, so the conversion works. On x86, DLGPROC is CALLBACK (__stdcall). MSVC converts lambdas to any calling convention, but clang and GCC convert only to the default cdecl pointer, so the call fails to compile. I'll use a named file-scope function declared INT_PTR CALLBACK that returns FALSE. That fixes the calling convention on every compiler and keeps the "ignore everything" behaviour. Putting a calling-convention attribute on the lambda would not work the same way across compilers, so a plain function is simpler.

In RunPanelClose, the WM_KEYUP lParam ORs in 3LL << 30. LPARAM is 32 bits on x86, so the whole expression becomes long long and is narrowed when passed, which triggers a conversion warning and breaks warnings-as-errors builds. Writing it as (LPARAM)(3u << 30) keeps the value in 32 unsigned bits, 0xC0000000, with the previous-state and transition bits set. On x64 the unsigned value zero-extends, giving exactly the bits 3LL << 30 gave. On x86 it becomes a negative LPARAM with the same bit pattern. Either way the receiver sees the same flags. The test to rely on is the existing panel-close check: Escape should still close the dialog and the process should end within WaitMs, now in both the x86 and x64 builds.